The bullet behaviour code still reads and writes shared battle state (field cells, the robot and item lists, the battle state, the parts-panel timer) as plain members of the battle model. The rest of the battle code is moving to reach that state through the battle-rules header instead of the full model. The bullet code should follow the same path so the state has one owner and one way in. Nothing should change in play: snowballs, homing shots, gliders, summons, blasts, sparks, threads, seekers and item fetches must behave exactly as they do now.

Right now every bullet behaviour reaches straight into `CBattleModel` for state. `MoveStraight`, `MoveGlide` and `ActSnowball` look up `model.m_aFieldCells` through `CellAt`. `MoveHoming` and `ActSeeker` walk `model.m_lstRobots`. `ActBlast`, `ActSparks` and `ActThread` look up targets with `FindRobotBySerial` on that same list. `MoveGlide`, `Summon` and the stage 155 speed flip check `model.m_iBattleState` against `BATTLE_PLAYING`. `ActFetch` searches `model.m_lstItems`, sets `model.m_iPanelTimer` for item kinds 4 to 7 and erases the item it picked up. These are the same fields that the robot relinking, capsule dropping, mini-game set-up and steering code now reach through `RuleState(model)`. This file is the odd one out.

The reason for the work is ownership. If the rule state sits behind one accessor, the model's layout can change without touching every behaviour file. That only helps if nobody keeps poking the members directly. Leaving the bullets on direct access would keep the old coupling alive and stop those fields from being made private or moved.

I'm keeping each call site as a mechanical swap, `model.X` becoming `RuleState(model).X`, the same way the other files do it. I could bind a local reference once per function, and `ActFetch` and `ActSeeker` call the accessor several times. Still, the one-for-one form is easy to check against the old lines and matches the rest of the migration. The calls that are behaviour rather than state stay on the model: `FindNearestCell`, `CallEnemyRobot`, `StageNumber`, `PlayPickupSound`, `DropItem`-style helpers and `Owner(model)`. I'm moving state access only, not logic.

There is one point to be careful about. In `ActFetch`, `std::find_if` takes `begin()` and `end()` from two separate calls to `RuleState(model)`. The result is then compared against a third `end()`, and `erase(it)` goes through a fourth call. That is only correct if the accessor returns a reference to the same container every time, never a copy. The same applies in `ActSeeker`, where `empty()` and `front()` come from separate calls. I need to confirm the accessor's return type before relying on it. `ActSeeker` also uses `front().m_iSerial` only after the emptiness check, and that guard must stay in place.

Beyond the member accesses, this file's includes probably need a look too. The other files swap `BattleModel.h` for `BattleRules.h`, and this file needs whatever header declares the accessor. It may still need the full model header for `FindNearestCell`, `CallEnemyRobot` and the other calls that stay on the model. `FindRobotBySerial` and `CellAt` take the containers by reference, so their signatures should not need to change.

Tests should pin down that behaviour is unchanged. Check these cases:
- A snowball probes the cell below it and bobs on a `CELL_WATER_SURFACE` cell.
- A homing shot skips its own side, `ROLE_ONESHOT` units, dead robots and concealed robots unless the owner sees concealed ones.
- A glider and a summon call `CallEnemyRobot` only while the battle state is `BATTLE_PLAYING`.
- On stage 155 the summoned robot's speed sign is flipped to match the owner's direction.
- `TitanCrush`, sparks and threads still find their target by serial.
- A fetch removes exactly one item and sets the panel timer to `PARTS_PANEL_OUT_FRAMES` only for kinds 4 through 7.